A long scan's incident beam drifts, so a single I0 image taken before the scan normalises late projections poorly, and the sinograms then carry a slow intensity drift. Users who also record an I0 image after the scan want it used: each projection should be normalised by an I0 blended linearly from the before image at the first projection to the after image at the last. The after image is optional. When it is absent, results should stay exactly as they are now. If its size differs from the projections, no sinogram should be made.

Right now genSinogram reads one line of the I0 reference into i0Line and one of the background into bgLine. It samples each with sampleLine and passes the same I0 row to absorbanceRow for every projection p. Before that, it refuses to build a sinogram when the i0 or bg reference differs in size from the projections. The reason is that lines are read into buffers of the projections' length. ImgDatas is getting an optional i0After accessor, so the sinogram builder has to use it. The same size guard has to cover it too, because it is read into the same line buffer.

I read the after image's line once per slice, right after the I0 line, and sample it into its own buffer. Then, in the projection loop, I fill a scratch buffer with (1 − w)·i0Line + w·i0After, where w = p / (nth − 1). That gives the before image at p = 0 and the after image at p = nth − 1, as the new member comment describes. I could blend the full images once up front instead, but that would need a mixed image per projection. Blending per row costs only nx multiply-adds and reuses one buffer. With nth equal to 1, w is 0, so there is no division by zero. The after image only matters when a before I0 exists. If i0Line is empty, both buffers stay empty and absorbanceRow gets no I0, just as today. The report code follows the same rule and records i0After only when i0 is set. The background handling does not change.

A test should check three things. Projection 0 uses exactly the before I0 and the last projection exactly the after I0, with a midpoint blend in between. Without an after image, the output is the same as before. An after image of a different size gives no sinogram.